Today a data file can only be opened through the menu's open dialog for one particular kind. Files handed to the program from outside are ignored: a file given on the command line, a file opened from the desktop, or a file dragged onto the main window. Each such file should open in a window of the right kind, found by the file's config type. It should go through the same discard question, messages and errors as the menu's open.

Separately, the open dialog's starting folder should be the data-file folder when no baopan folder exists. Then a file that was just saved is found at once.

Right now OpenForm does everything in one place. It looks up the kind, asks the prompter for a file starting in OpenDialogInitialDir, and if a window of that kind is open it asks ConfirmDiscard. It then creates the form and calls OpenApplication with the absolute native path. Nothing else can reach the part after the file is chosen. So I'll split that tail into a private OpenFileAs that takes the kind and the file name. OpenForm keeps its dialog and calls it. Callers from outside don't know the kind, so a public OpenDataFile has to work it out. It rejects a blank name or anything that is not a regular file with the same "配置文件名不正确" message the binding engine uses. It reads the config type through TUIHelper and maps it with KindOfConfigType, giving the engine's mismatch message when no kind matches. Duplicating those texts is better than sending every outside file through a kind's menu path, which would need a dialog.

OpenDataFiles loops and wraps each file in Guarded. One unreadable file then reports through the default handler without stopping the rest. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. They take only local-file URLs and accept the drag only when there is at least one. The drop handler hands the files to OpenDataFiles; probably the work is posted with a timer so no modal dialog runs inside the drop event. The command-line entry point still needs to call OpenDataFiles, and I need to check it.

OpenDialogInitialDir currently returns an empty string when home has no baopan folder. I'll check the baopan folder on every platform and otherwise fall back to the cleaned, native DataFileDir. Tests should cover several things: the fallback folder exists and is the one passed to the dialog; missing and unknown-kind files give the two messages; an open window of the kind triggers the discard question; and a drop of local files opens them.